Importing a contact file from the command line repeats, by hand, the steps of telling vCard from CSV, guessing the CSV columns, and carrying the file's notes-overflow and incomplete-card counts into the import summary. Tests repeat the same steps too. These steps should live in one place, so every caller reads a file and reports its findings the same way.

At present BatchCommands::importFile switches on ContactFileReader::kindOf. For vCard it calls readVCard. For CSV it reads the rows with CsvTable and guesses the mapping with CsvMapping::guess on the header. It fails on Kind::None. Then it calls ContactImporter::run with contents.contacts and afterwards copies movedToNotes and incomplete into the summary itself. The test helper readSample holds a near copy of that switch. Any new caller would have to remember both halves, and forgetting the second half gives a summary that silently leaves out what the reading found.

In the header, I give ContactImporter a second run overload that takes a whole ContactFileContents, forwards to the vector overload, and fills in movedToNotes and incomplete. Because of that, the header includes ContactFileReader.h. The guessing reader itself goes in ContactFileReader and returns false for a file that is no contact file, so each caller keeps its own wording for the failure. I keep the vector overload because the mapping window probably passes contacts it built itself. A test should check that a sample with overflowing fields or incomplete cards reports those counts through the new run, and that an unrecognised file returns false.